Some of the startup error messages ignore the user's language. When neither DISPLAY nor WAYLAND_DISPLAY is set, or when the display is set but cannot be reached, Quillfen prints its advice (including the xvfb-run hint) in English even when a translation for the chosen language is installed. The complaint about wrongly chosen file sources can come out in English too. These are the messages a user sees when something goes wrong, often on a headless machine, so they should appear in the user's language like the rest of the program's output.

Today the missing-display message is built with QCoreApplication::translate at a point in main where no application object exists and no translator is installed. translate then falls back to the source text, so the user always gets English. StartupMessageHandler has the same problem. It builds the "could not open a window" text while Qt is failing inside the window application's construction, which is too early for the language's catalogue to be in place. The CheckChosenSources call sits just after the block that reads the file sources. That block has an application object holding the catalogue, so its problems are translated, but the sources check runs after the block has closed and gets no translation.

For the sources check, I move the call inside that block, right after config.fileSources is set, so its message is translated along with the read problems. I still need to look at whether sources chosen some other way, outside that block, are still checked. Before this move the check ran unconditionally, and I must not drop that coverage without meaning to.

For the display messages I open a scope with a short-lived QCoreApplication and call translations.install() on it. Inside that scope I run the displayAvailable check and print its translated message. A scope lets the object go away before the real window application is constructed, since Qt allows only one application instance at a time. After destruction the translator is probably detached, so the window application has to install the catalogue again. That is worth confirming.

The message handler can't call translate reliably at the moment it fires, so I translate its text ahead of time. I store it in a global, gUnreachableDisplayText, while the short-lived application still has the catalogue, and the handler only fills in %1, %2 and %3 with arg. The translator comment about the placeholders moves with the string, so lupdate still shows it to translators. One edge case is that the handler may run before the global is set. That would leave it empty and print nothing useful. From the flow, the window application is only created after this scope, so the global should be set in time, but I should verify that no earlier path can trigger the handler. I also keep the source strings exactly as they are, so existing translations still match.

Tests should run the program with a translated language selected and check stderr in three cases: DISPLAY and WAYLAND_DISPLAY both empty, which should give the translated message and exit status 1; DISPLAY pointing at a server that does not exist, which should give the translated unreachable text with both environment values and Qt's message filled in, and exit 1; and an invalid chosen source, which should give a translated problem and exit 2. A run without a translation should still print the English texts unchanged.